A crafted PE file can point every import descriptor at one shared thunk table, which makes the report print the same entries again and again. Today the walk ends early, so valid sharing is not fully listed. Each report text should list everything, stop at a fixed size, and end with a line saying it was cut.

Today each table walk returns a bool: true when it finishes, false when the file's data stops it. The caller cannot tell a walk stopped by bad data from one stopped to keep the output small. The old guard against circular thunk walks stopped once the reads outnumbered the thunks in the file. That still breaks on a legitimate file where six descriptors share one table of 100 ordinals. I would rather list every descriptor and bound the thing that actually grows, the text itself. So the header gets a per-text byte limit, a three-way walk result (done, stopped, or cut), and a helper that appends the cut notice once the text reaches the limit.

The helper only checks `text.size() < limit`, and each walk calls it before it appends a row. A text can therefore pass the limit by one row plus the notice, which is fine. Every walk needs the new return type and a `limit` parameter: sections, exports, and probably imports and resources too. Each `reserve` must be clamped to the limit so that counts taken from the file cannot force a huge allocation. The caller then maps a cut walk to a distinct outcome. Taking the limit as a parameter lets tests use a small one. Tests should check that all shared-table descriptors are listed, and that a tiny limit gives the Cut outcome with the notice as the last line.